Message packing and parsing spend too much time finding field separators. Every field of every message is located by a byte-by-byte SOH search. A faster separator scan is wanted that the codec, framing and session code can share, because this work runs on every message.

Today the header only declares small checks like fixCheckSum. Each caller finds the next SOH on its own, with memchr or a byte loop. The group decoder calls memchr at least three times per field, plus a memcmp against a pattern built with snprintf. The spans between fields are short, so per-call overhead dominates. I want one shared inline helper in this header that returns the first SOH in [p, end) or null. On little-endian builds it tests eight bytes at a time: it XORs with 0x01 so SOH becomes zero, applies the usual zero-byte trick, and uses ctz to pick the lowest matching byte. It loads through memcpy so alignment doesn't matter, and the tail shorter than eight bytes falls back to a plain loop. Other byte orders use only the loop, because there ctz would not give the first byte in memory.

The borrow in the zero-byte test can flag a byte above a true zero, but never one below it. So the lowest flagged byte is always correct. That helper needs stdint.h and string.h. Callers then switch over, for example findField and the value stop search in the group decoder. Tests should cover SOH at each offset 0 through 7, inside and after the first word, no SOH at all, an empty range, tails shorter than eight bytes, and 0x81 or 0x00 bytes sitting next to SOH.